The CLI tests can only run dorvik-cli to completion and then inspect its output. They cannot start it, press Ctrl-C while it is still running, and then check its exit status and output. Interrupt handling therefore goes untested, and it should be covered.

Today CliBare hands its arguments to RunCli from cli_process.h, along with the cfg directory and the scratch path, and gets a CliResult back only once the program has ended. UnitSimProcess does fork its own child, but it reads stdout through a pipe, and its argv building and execv call sit inline in its constructor. I want a general child-process helper beside it that can be started, sent SIGINT through Interrupt, and then waited on. It takes one extra "NAME=value" for the environment, set with putenv in the child, which is how DORVIK_CONFIG_DIR gets passed. stdout and stderr go to prefix.out and prefix.err files instead of pipes. That way nothing has to drain output while the child runs, so a full pipe cannot stall a child that the test means to interrupt later. The exec code moves into a shared Exec helper that UnitSimProcess also uses.

Wait reports 128 plus the signal number when the child is killed. It clears pid_ with std::exchange, so a second call gives status -1 rather than waiting twice. The destructor SIGKILLs and reaps any child that was never waited on. CliResult becomes an alias for ProgramResult, and CliBare becomes StartCli(args)->Wait(). I still need to check what RunCli did with the scratch path, and whether anything else includes cli_process.h before I drop it. A test should interrupt a running CLI and check its status and output. Plain runs should still return the same status and output as before.